The tests set and check `h.core.st.LinkMode` with bare integers such as 0, 7, 10 and 15. A reader cannot tell what state each number means. The link state should be named in the tests: resting, file chain, monitor display, calibration echo. Then a failing check says which state went wrong, and a mistyped number cannot slip through unnoticed.

Today the window's link state sits in `st.LinkMode` as a plain integer. In this file the slider-release and list-selection tests put it at 10 or 7 before acting, then expect 0 afterwards. The only explanation is a comment saying that a setting write returns to the resting mode. The tests for the monitor display, reliability, params and files do the same with 10, 7, 0 and 15. I am making `LinkMode` a scoped enumeration with named values. So far I use Rest, FileChain, Monitor and CalibrationEcho. With a scoped enum, a test that assigns or compares a bare int no longer compiles, so every use has to be updated together.

I considered named integer constants, but they would still accept any int silently. One case has no name yet. The pending-input test uses 8, with the comment "a mode that does not read the port". For now I cast it with `static_cast<LinkMode>(8)` instead of inventing a meaning for it. The production code that sets and switches on the mode probably needs the same change, and I still need to check it. The tests themselves must keep exactly the same assertions, so behaviour stays pinned down while only the spelling changes.